Several source lines, including the sorted insertion in TComboBox::AddItem, run past the project's narrower line-length limit. Running the formatter therefore rewrites them and adds noise to unrelated work. The code should already match that style, with no change in behaviour.

In a sorted combo box, AddItem finds the insertion point with std::upper_bound and a lambda that compares with CompareTextIgnoreCase. Using upper_bound means a new item that compares equal to existing ones goes after them. The index is cast to std::size_t, the item is inserted there, and itemIndex_ is shifted when it sits at or after that position. The only problem is layout. The upper_bound expression is wrapped for a wider column than the project now wants, so the formatter would reflow it. The same is probably true in the other files being reformatted.

I'll rewrap the expression the way the formatter lays it out, with the lambda body on its own lines. I won't hoist the comparator into a named variable or helper. That would be a real edit, and this should stay a pure whitespace change, so that review and blame stay simple. The cast, the comparison and the itemIndex_ adjustment must not change. Existing tests should pass untouched, and running the formatter afterwards should leave nothing to change.